Account grade icons and labels live in one process-wide table behind a mutex. The interface loop writes it, and views and background launch steps read it. Because of this, a session's status bar shows whatever the global holds at that moment, and tests leak grades into each other. The launch status test has to blank zed's grade at the end so later tests still see the default emoji. The status-bar texts for code, Q&A and automator sessions should take their grade icon and label from the grades that belong to the launch. The visible output should stay as it is.

Right now CodeStatusLeft, AskOnlyStatusLeft and AutomatorStatusLeft take only the user name, project and branch or workspace, plus the conversation title where there is one. Each calls theme::UserEmoji(userName) and theme::UserGradeLabel(userName). In the theme code those lookups read a static GradeTables that holds a std::mutex and two maps, and the Set functions write the same global under the lock. The comment there says why the lock exists: the interface loop writes the tables while views and launch steps running as background commands read them. So the status bar built in codeSession, askSession or automatorSession depends on shared mutable state, and a test that sets a grade changes the result for every later test in the process.

The fix is to stop reading a global. The theme lookups are becoming functions of an explicit GradeTables, with userGradeIcons and userGradeLabels maps and no lock. Once that happens these three builders have nothing to read unless the caller hands them the tables. I am adding a leading const theme::GradeTables& parameter to each one, and the header needs to include theme/grades.h. I could have had the builders return only the project and branch parts and let the caller add the icon. That would split the formatting in two places, and the status bar text should stay one function the test can compare exactly.

The callers are the three session functions, and each one already has a Plan. Passing plan.grades works if Plan carries a copy of the tables taken when the launch is planned. That is probably the right ownership, because a background step then reads its own snapshot and not memory the interface loop may be writing. In codeSession the plan in use may not be the one that was launched, so grades have to survive that step too. I still need to check where Plan gets its grades filled in, since that code isn't part of these three functions. Other callers of UserEmoji or UserGradeLabel have to change as well. The welcome view, for one, gets an empty GradeTables and so shows the account's own emoji until the application sets the grade icon.

The format strings do not change, so the visible text does not either. The fallbacks still apply: an empty icon or a missing entry falls back to the account's built-in emoji, or 🦤 for an unknown name. An empty or missing label falls back to the bare name. I am also rewrapping the fmt::format calls to fit the longer argument lists, without changing what they produce.

The status bar test should build a local GradeTables, set zed's icon and label in it, and check all five outputs from the three kinds of session exactly. That covers the conversation-title variants and the automator's 🤖 marker. It should also check the unknown-name fallback against the same tables. The two lines that reset zed's grade at the end can go, since nothing leaks any more. The theme lookup tests should likewise use an empty or local table.